Server log lines are charged to a source only by the first IPv4 address in their text, or else by following the previous line on the same thread. Many lines a client session causes carry no address. Examples are "No keep-alive from the client", "Disconnecting client", handshake faults, and whatever its commands make the controller log. These lines end up charged to the server itself or to whichever peer happened to log last. Rate limiting then punishes the wrong source. Every line a session causes should count against that session's peer. Lines saying how a session ended should have a budget of their own, so they are not lost when a noisy peer uses up its allowance.

Today the connection handler builds one string, `peer`, of the form "[a.b.c.d:port]", and stores it in `currentPeer_.text`. It logs through `Log`, which goes straight to `owner_->AddLogLine`. The logger has to guess the source from the text. "Connection to [x:port] dropped" happens to contain the address. "No keep-alive from the client" and "Disconnecting client" do not. The keep-alive and expiry checks run off timers, so the "line just before on this thread" rule attaches them to whatever came earlier, probably some other source or the server.

Scraping text cannot fix this, because the lines that matter have no address to scrape. The session object knows whom it is working for whenever it logs. So the plan is a thread-local scope object in server_log.h, `CLogScope`, that carries a dotted address and an optional kSessionEnd marker. The logger reads that scope before falling back to text parsing. Scopes nest, and an empty address keeps the outer one. That lets the main window's bitstream-failure path mark its lines as session-end without knowing the peer. The lines then inherit the peer from the scope that `StartSessionOnLoop` opens around `ApplyClientConfig`.

To open scopes I need the bare dotted address, not the bracketed text with the port. So `Peer` gains a `dotted` field, and `OnConnect` keeps `GetAddressText()` in a local. `OnConnect` opens a plain scope at its top. That covers refusal lines and the blacklist rule line, which until now depended on the kFollowMs follow rule. Timer callbacks and receive paths only have a serial. For those I am adding `PeerAddress(serial)`. Under `sessionLock_` it returns `currentPeer_.dotted` only when the serial is nonzero and equals `currentSerial_`. Otherwise it returns an empty string, which falls back to ordinary attribution rather than charging a stale or newer session.

The edge cases sit around the end of a session. `OnDisconnect` clears `currentSerial_` before it logs "dropped", so `PeerAddress` would already return empty there. Instead I will copy the whole `Peer` out under the lock rather than only its text, and open the kSessionEnd scope from that copy. `CheckSessionExpiry` calls `CloseLater(serial)` before logging, but it passes the serial it captured and `currentSerial_` is not yet zero, so `PeerAddress(serial)` still resolves. In `CheckKeepAlive` the scope must be built before `DropClient()` runs, because that call tears the session down. The scope has to live on the stack of the logging thread and never be carried into a posted lambda. That is why `StartSessionOnLoop` opens its own scope inside the lambda.

The other pieces follow the same pattern. `GatherClientConfig`, `OnGatherDeadline`, `CollectCommands` and `DrainCommands` each open a scope. `OnIdleDeadline` opens a session-end scope. The logger's rate limiter needs a separate session-end budget per source. The header comment in server_log.h must describe the new attribution order.

Tests should pin down several behaviours. A line logged inside a scope is charged to the scope's address even when the text names another IP or none. Nested empty scopes inherit the outer address and still set kSessionEnd. `PeerAddress` returns empty for serial 0 and for a superseded serial. The "dropped" line after disconnect is charged to the departed peer under the session-end budget. Flooding a peer's normal budget must not suppress its session-end line.